Every render call asks the host for both the input and the output stem format. Each query goes through the abstract controller interface, which costs a virtual dispatch and an out-of-line forward before the host is reached. The render path should reach the host in a single call per query, with the results unchanged.

The header keeps the controller as a std::unique_ptr<AAX_IController>. RenderAudio reaches it through Controller() and makes both stem-format calls through that base type. The compiler cannot devirtualize those calls. Each one then lands in the out-of-line AAX_VController forward, which in turn calls mIController. I want the member to hold the concrete AAX_VController, which is what we build anyway. With that class marked final and the two stem-format getters defined inline, a caller that holds this type calls the host directly. I still need to check that nothing assigns any other AAX_IController implementation to mController, and whether Controller() should keep returning the base type for the other callers.

RenderAudio should read mController.get() as a const AAX_VController*. The null check must stay, because an uninitialised instance has no controller, and in that case every channel stays connected. The inline getters keep returning AAX_ERROR_NULL_OBJECT when mIController is null, so the behaviour does not change. A test should confirm that the stem formats the host reports still set nIn and nOut, and that a missing controller still connects every channel.